The gear table functions take the interface language as a free-form string such as "ru" or "de". Every caller and translation lookup then repeats string matching, and any typo silently falls back to English. They should take the interface's language value instead, matching the rest of the UI translation code.

Right now gearTableRows, gearTableHelpTitle and gearTableHelpText accept a std::string_view language and pass it on to tr. The header comment still says the help is Russian for "ru" and English otherwise. The locales header already has the uiLanguage enum, with uiLanguageOf mapping codes ("ru", "de", "ja" exactly, anything else English) and uiLanguageCode going the other way. It makes more sense to resolve the code once at the edge and pass the enum everywhere. Keeping string overloads beside the enum ones would leave two paths to keep in sync, so I'm changing the signatures outright. tr and helpText::text move to uiLanguage, and so do helpers such as withUnit, accReportDetail, readTarget, readShiftFields and parameterHelpFor. Every call site needs a look.

This header needs to include ui/locales.h for the type. The comments should describe a Russian interface rather than the code "ru". The tests should use uiLanguage::english, russian, german and japanese directly. They should keep an unknown code going through uiLanguageOf("xx") and still get English help with six paragraphs. For messages, they print via uiLanguageCode. Every non-English language must not show the English "Shift RPM" paragraph.